When a serial device is unplugged or drops off the bus while the port is open, the terminal shows a prompt and the session ends. The user then has to reopen the port by hand, sometimes under a new device name. We want a checkbox on the main dialog, captioned "自动重连". When it is ticked, the terminal waits quietly for the same device to come back and reopens it with the same settings.

The main dialog template lists every control once, in tab order. The device-map button, 1053, is the last entry in the settings column, and 1035 follows it. The template test pins the full id sequence and the exact captions. A new control must therefore appear in both places, or the test no longer describes the dialog. I am adding a checkbox with id 1054 directly after the device-map button, at 352,177. That puts it in the settings column and in tab order right after 1053. It also gets a top-right anchor like its neighbours, and a tooltip, so the anchor and tip tables each grow by one.

A checkbox on the dialog is the simplest place for the option, next to the device mapping it depends on. A separate settings window would hide it. The actual waiting logic lives elsewhere: a reconnector object, plus a waiting state in which the open button reads "close" and pressing it stops the wait. This test file only checks the template. I am updating the expected id order so that 1054 sits between 1053 and 1035, and I am adding its caption "自动重连" to the exact-caption table. Together these catch a control that is missing, renamed or placed wrongly.